A text stored in a sheet field can be longer than what the sheet's input boxes accept by default. Opening such a record shows only the start of the text, and once the user leaves the sheet, the shortened text is stored back and then written to the database file. Nothing warns the user that data was lost. Showing and editing a sheet must never cut what the file holds. Long texts should appear in full and reach the file unchanged. Separately, two confirmation dialogs misspell words: "заполненые" should be "заполненные" and "информаия" should be "информация".

Every sheet box goes through acceptOnlyStorableText, which only installs a StorableTextValidator. The box keeps QLineEdit's default maximum length of 32767 characters, and setText quietly cuts anything longer to that limit. Leaving a cell stores the whole sheet, so a field that held 40-odd thousand characters comes back cut short, and WriteDatabase then puts the cut text into the file. The loss happens just from showing the text. The user does not have to touch that cell.

I could set the limit at each place a box is created, or skip storing cells whose text hasn't changed. But acceptOnlyStorableText is the one step every box is meant to pass through, so lifting the limit there to std::numeric_limits<int>::max() covers all of them. It also puts the rule "showing must not cut" next to the validator that already decides what a box may hold. I still need to check that no sheet box is built without this helper. Skipping unchanged cells would treat the symptom but leave a box that can't take its own content. The header comment should say why the limit is lifted, because otherwise the call looks arbitrary.

The test needs a text well past 32767 characters, made of Cyrillic so it goes through the cp1251 storage path. "запись" followed by 6000 copies of " запись" gives 42006 characters. I put it in the Date cell of month 3 in a record sized to 2128 fields. First, the shown text must have the full length. Cyrillic is one UTF-16 unit per letter, so comparing against QString::fromStdString(note).size() is exact. Then I type into a different cell, (4, Tariff), so that storing is triggered by ordinary editing, and leave the sheet. The stored field must equal the note. Finally, I write the database, reload it with database::load into a fresh RecordTable, and confirm the field survived the round trip. This pins down both the display and the file.

The existing date-fill and street-lighting tests compare dialog text exactly. When I correct the expected strings, the code that builds those messages must get the same spelling fix. Otherwise both tests fail.